When a folder import is running and the converter pane is closed before it finishes, the video items the background import has already built but the GUI has not yet received are lost and never freed. A path that yields no item is also still forwarded to the GUI as an empty entry. Closing the pane mid-import should release everything cleanly, and empty results should be skipped. Separately, the pane's vertical scroll bar should carry the same styling as the application's other custom scroll bars.

Today `OnExecute` runs the import off the GUI thread. For each path it calls `CreateConvertItemInfo` and passes the result straight into `seedConvertItem`. The receiving slot, `addConvertItem`, runs on the GUI thread. It ignores a null item and otherwise hands the item to `queue()`, which takes it over. Because the signal crosses threads, the item sits in the event queue until that slot runs. If the pane is torn down first, the pending delivery is probably dropped along with the receiver, and the heap-allocated item has no owner. Checking the `stop` flag in the worker does not help, because the item is already on its way by then.

My plan is to make the `ImportRun` object the owner of anything that is in transit. Before emitting, the worker records the item in a mutex-guarded set on the run. `addConvertItem` removes it from that set as soon as it arrives and before passing it to the queue. The run's destructor then deletes whatever is still in the set. The item has to be recorded before the emit, so the GUI thread can never try to remove an item that has not been added yet. This only works if the run outlives both the worker's `run` handle and the pane's `m_run`; that is probably true if it is shared between them, and I need to confirm it. A null result from `CreateConvertItemInfo` is skipped with `continue`, so it is neither recorded nor sent. The header needs the set, the mutex, the two methods, the destructor, and the `QSet` and `<mutex>` includes.

While working in `Init`, I will build the `QZVScrollBar` first, pass it through `QInitCtrlStyle::InitZvScrollBar`, and then install it on `scrollArea`.

A test should destroy a pane partway through a large import and check, under a leak checker, that no items remain. It should also confirm that a normal import still adds every row.